Several of the illustrated pictures have small drawing defects. On the start screen, the monitor emblem is cramped: its three-line query text uses a fixed font size that does not fit well inside the small glass, and the monitor has no visible base. The table sheet's outer border is drawn with whatever fill was still active, so it can paint over its own grid. On the menu screen, the sample grid shown next to the monitor tries to show every column of the student/major table, which crowds the picture. These should be cleaned up so each picture reads clearly at the size it is drawn.

Right now `monitor` always sets `kit::mono(9, true)` for the "SELECT * / FROM 学生 / WHERE ..." text, whatever the size of the glass. That fits the menu screen's large monitor, but the start screen draws it in a 64×62 rect, where the glass is only a few dozen pixels tall and three lines at size 9 are tight. The stand polygon is also drawn with the pen left over from the glass text, which is the light green, and it has no foot, so it looks unfinished. In `sheet`, the last `drawRect(t)` reuses the brush from earlier in the function, so the frame probably fills over the ruled lines instead of just outlining them.

For the font, I'll size it from the glass: a quarter of `glass.height()`, clamped between 7 and 10. That leaves room for three lines plus margins, never drops below readable size, and never gets huge on the menu monitor. I considered passing a font size in, but sizing from geometry keeps every call site the same. I'll also grow the start-screen rect a little, to 74×72 starting at x+64, y 258, so the emblem matches its neighbours and the text has space. For the stand, I'll set a dark pen explicitly and add a small rounded base straddling `r.bottom()`. For the sheet, clearing the brush before the frame is enough.

On the menu screen, `g.columns = t.columns` and `g.rows = t.rows.mid(0, 4)` show every column of `sample::studentMajor()`. I'll keep only the first three columns. Each row has to be cut the same way, so I'll build `g.rows` by taking `mid(0, 3)` of each of the first four rows. Otherwise the rows would have more cells than the header. `mid` stays safe if a row is shorter than three. I need `<algorithm>` for `std::clamp`.

None of this changes layout logic elsewhere, but the other pictures that call `monitor` or `sheet` still need a look. A rendering test should check that the clamp gives 7 for a tiny glass and 10 for a large one. It should check that the menu grid has exactly three columns and that each row has the same number of cells as the header. A golden image of the start and menu screens would show any regressions in the frame and the stand.